When the case runner is sampled with NVR_CASE_STRIDE (for slow runs under an emulator or a sanitizer), it always keeps the same cases, so the rest are never exercised however often the sampled runs happen. The stride also counts across a whole generic suite, so a module's codes with few generic cases can drop out of the sample entirely. I want each case file and each code's generic cases sampled on their own, every code keeping at least one case, and the chosen slice to move between runs (by day by default, settable with NVR_CASE_ROTATION) so that successive runs eventually cover everything.

Today sampled_out holds a static map from suite name to a running counter and lets a test through only when the counter is a multiple of the stride. The test is decided as it is registered. So with stride N the runner always keeps cases 0, N, 2N and so on of each suite. Nothing shifts that offset, so a sampled run on one day runs exactly the cases it ran the day before, and the cases in between are never reached. For a case file that is a fixed subset. For the generic suite it is worse: "generic_" + module spans every row of the module, and one counter runs through all the codes. A code that contributes two or three generic cases can fall entirely between two multiples of N and vanish from the sample.

What I want comes in two parts. The sampling unit should be the case file, and for generic cases the single code (one row's group). A group smaller than the stride should still keep one case. And the slice that is kept should turn from run to run. Keeping at least one per group, or spreading evenly, means knowing how many tests the group has. The decide-on-the-fly counter can't give that, so I'll collect each group into a vector of pending tests (name, file, line, body) and register it in one pass once the group is complete. Keying the existing map by suite plus code would fix the grouping but not the small-group guarantee, so it doesn't go far enough.

The selection rule: with stride 1 or less, everything runs. If the group has fewer members than the stride, only index rotation % count runs. Otherwise index i runs when (i + rotation) % stride is 0. The rotation comes from NVR_CASE_ROTATION and defaults to the day number, time(nullptr) / 86400. That way an unattended daily job walks through every offset in N days, and someone chasing a failure can pin an offset. A small helper reads each variable: unset or empty falls back to the default, and the value is clamped (stride to at least 1, rotation to at least 0) so that a stray "0" or a negative value can't yield a zero divisor or a negative remainder. Both values are read once, into statics.

There are edge cases. An empty group registers nothing, and the loop never calls the selection rule with count zero, so the small-group branch never divides by zero. The bodies capture references to file->cases entries and to the module's rows. Collecting them before registering doesn't change their lifetimes, since the case file is held by a shared_ptr and the rows are presumably long-lived just as before. Keeping __FILE__/__LINE__ inside the small add lambda means every generic test reports the lambda's line rather than one line per kind. That is a minor loss I accept.

There is more to update. The header comment has to explain the per-file and per-code sampling and the rotation. std::time needs <ctime>, and std::max needs <algorithm>; that is probably already included since std::any_of is used, but both includes still need a look. The armhf script's comment or invocation may also deserve a look, to see whether it should pass a rotation.

A test should pin several things. With stride 1 every case registers. With stride N and a fixed rotation, each case file registers about count/N cases. Every code in a generic suite has at least one test. And the union over rotations 0 to N−1 covers every case exactly once per large group. Also check that an empty or non-numeric NVR_CASE_ROTATION falls back or clamps sensibly.